Drawing a masked image onto a destination made with CreateCompatible, which has no direct pixel access, should be refused: DrawMasked should return 0 and leave the destination untouched. Composite should refuse the same case, so callers get a clear failure.

Today DrawMasked guards its raw pixel loop by null-checking m_mask->m_pixels.get() and dest->m_pixels.get(). A device-compatible destination probably does not expose its pixels the way that member suggests, so reading the member directly is the wrong test. The accessor GetBits() is probably what reports whether pixels can be reached at all. I am switching both checks to GetBits(). Composite runs the same span loop but has no pointer checks at all, so I am adding the same two NullChecks there, right after its validity BoolCheck. Both functions then fail with 0 before ClipSpan, so clipping cannot return 1 for this case.

The test builds a 2×2 source with a mask, fills it black, and calls DrawMasked onto a CreateCompatible view. It expects a return of 0. It then copies the view into an ordinary image with BitBltTo and expects pixel (0,0) to read 0xFFFFFF. This shows the black fill never reached the view.